The core can ask the user yes/no questions and pick a colour through the UI layer, but it cannot ask for a line of text or for a file to open or save. Anything in the core that needs a name or a path from the user has nowhere to get it. I want the UI layer to offer an input box with a prompt, a title and preset text, plus open and save file dialogs. Filters should be given in the familiar "Name (*.ext)|*.ext|..." form. Cancel must come back as "no answer". Every UI, including the console and scripted test UIs, has to support this.

Today the Ui interface has message boxes, yes/no, the clipboard and `chooseColor`, which returns an optional that is empty on Cancel. In the Qt implementation, `chooseColor` wraps a Qt dialog with `parent_` as the owner. I'll add three methods that follow the same optional-on-Cancel pattern. The input box goes through `QInputDialog::getText` and uses its `ok` flag, so OK with an empty line gives an empty string while Cancel gives nullopt. The file dialogs only return a QString, so there an empty name has to mean Cancel. A small helper turns that into the optional.

Filters come from the core as "Textdateien (*.txt)|*.txt|Alle Dateien (*.*)|*.*", which is pairs of display name and pattern. Qt wants "Textdateien (*.txt);;Alle Dateien (*.*)". Since the display names already carry their patterns in parentheses, taking every even part and joining with ";;" is enough. I could rebuild the name from the pattern part, but I'd rather not re-derive what the string already says. If a core caller writes a display name without the parenthesised pattern, Qt probably won't filter the way it's expected to. The core should know that. I pass `DontConfirmOverwrite` because the core asks its own overwrite and create questions, and I don't want the user asked twice. I also pass it to the open dialog, where it has no effect.

The pure-virtual additions mean every implementer has to follow. ConsoleUi answers Cancel. ForwardingUi and WindowUi forward to the inner or dialog object. ScriptedUi gets queues of answers, one for inputs and one shared by both file dialogs, that run dry to Cancel. It also records every dialog title. Tests should pin down the order of the answers, Cancel when a queue runs dry, and the titles the core shows. Probably a test of the filter conversion belongs here too, if the helper is reachable.